When the window is resized while the library is empty, the header above the grid keeps its old height. Narrowing to the smallest window leaves the empty-library line cut off or cramped. Widening leaves the heading stretched, with gaps between its lines. The header should follow its content and the tiles should move to fit.

Right now `ScatterGridView::setHeaderView` only reparents the header into the viewport, shows it and raises it. The view lays the header out when something on its own side triggers a layout. When the header's text re-wraps, because its width changed or its text changed, the header's layout posts a `LayoutRequest` to the header widget. The view never sees that event, so the header's height stays stale and the tiles below stay where they were. The fix is to install an event filter on the header and call `setNeedsLayout()` when a `LayoutRequest` arrives. I pass every event on to the base `eventFilter`, so nothing is swallowed. I am not adding a signal to the header, because any widget can be set as the header. I also remove the filter from the old header when it is replaced, so a detached widget cannot trigger layouts. I need to declare the `eventFilter` override in the class declaration.

The test should show the window at one size and then resize it, in both directions. After the resize, the header's width should match the viewport, the line should be at least its height-for-width, and the title's height should equal its height-for-width exactly, with no squeeze and no stretch.